The end-to-end test for `modify` checks the run report against one long string literal that is built by hand and split around the temporary projects path. It is hard to read. When a single field differs, the failure is one huge mismatch. Any change to the report format means hand-editing escaped JSON. The report should be checked against an approved output file that reads as plain JSON, in the same way the other output tests are moving to.

Right now `AModifyReportsEachFileWithItsCountsOrItsError` reads run.json and sets `durationSeconds` to 0. It then compares the whole report to a concatenated literal. The temporary `projects` directory is spliced into that literal in three places: the copy path, A.xib and B.xib. Because those paths are different on every run, the expected text cannot simply be written out to a file as it stands. So I'll keep the duration normalisation, and then replace every occurrence of `projects` with a fixed `@PROJECTS@/` marker. The loop searches again from the start after each replacement. It ends only if the marker does not contain `projects` itself, which seems safe for a temp path. After that the report goes to `expectApproved("modify-report.json", ...)` from the shared golden helper, which the other test files are starting to include.

I prefer approval files to a tidier inline literal. They keep the expected JSON readable, including the escaped error message about `korvaster.XmlSyntaxError`. They also let the format change by updating one file instead of editing C++ strings. The approved file itself still has to be written and put wherever the golden helper looks, and it has to hold exactly the normalised text. The separate 0644 permissions check stays as it is. The test should still pin down the per-file counts, the error entry for B.xib, and the totals, all through the approved file.